In the budget window the table columns are laid out too wide, so probably not all of them fit across the list without a horizontal scrollbar or a clipped last column. The columns should all fit comfortably, so a year's budget can be read at a glance.

Today the constructor of TfrmBudget fixes the Categoria column at 300 pixels and gives Previsto, Consuntivo and Differenza 160 each, with setStretchLastSection(true) on the header. Those fixed widths add up to 780 pixels before any stretching. The totals label beneath sits at x 20 with a width of 860, so the table is probably about that wide. Once the vertical scrollbar and frame take their share, whatever remains for the last section is probably too little. I still need to confirm the table's geometry.

I only trim the fixed widths: Categoria goes to 280 and the three amount columns to 150, which frees 50 pixels. I keep the stretching, so the last column still takes whatever is left. I rule out a resize-to-contents mode, because long category names would make the widths jump around. The check should be that, with the default window size, no horizontal scrollbar appears, and that category names and the largest amounts still read in full.